When a socket is switched to TLS, the client checks the certificate chain only when CA locations are given. It never compares the certificate with the host it dialled and never sends a server name. Callers who need the usual HTTPS-style check have no way to ask for it, and with no CA file or directory nothing is verified at all. On top of that, a TLS handshake, read or write can hang for good on a silent peer, even with a time-out set through `Socket::setTimeout()`. I want a `VERIFY_HOST` choice in `setSSLOpts()`. It should check the chain against the system trust store when no CA locations are given, require the certificate to be for the host (DNS name or IP literal), and send SNI. I also want the socket's time-out to apply to TLS traffic, reported as "Socket timeout.".

Today `negotiate()` builds a context and loads `ca_file`/`ca_dir` only when one is set. It then sets `SSL_set_verify` from `verify` and runs the handshake over a BIO from `new_fd_bio(sockfd)`. That BIO does a bare `recv`/`send_some` with no wait limit. `setSSLOpts()` knows only `VERIFY_PEER` and `VERIFY_NONE`. Nothing ties the certificate to `host`, and no SNI is sent. A failed `ssl_connect`, `ssl_read` or `ssl_write` always becomes the generic index 4 or 1, and nothing can tell "peer went quiet" apart from "peer broke the protocol".

For the host check I add a third option, `VERIFY_HOST`, rather than changing what `VERIFY_PEER` means, because existing callers rely on its current behaviour. It sets `verify` to `SSL_VERIFY_PEER` plus a new `check_host` flag. The other two options must clear that flag, and both constructors must start it false. I compute `host_checked` as `check_host && verify != 0` so the rule "host is only checked with verification on" lives in one place. When it holds and no CA locations are given, I load the default verify paths, with failure reported as index 3. I also raise the minimum protocol to TLS 1.2, with failure reported as index 2.

I let OpenSSL do the name match during the handshake (`SSL_set1_host` / `X509_VERIFY_PARAM_set1_ip_asc`) instead of inspecting the peer certificate afterwards. That way a wrong name fails in `ssl_connect` as index 4, like any other verification failure, and wildcard rules stay OpenSSL's. I add `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` so only whole-label wildcards match.

The tricky part is classifying `host`. IPv4 literals go through `inet_aton` so resolver forms like 127.1 work. They are then normalised with `inet_ntop`, because `set1_ip_asc` wants dotted quad. `inet_aton` is lenient, so I first require that the string holds only hex digits, x and dots. That way a name is not taken as an address. IPv6 literals lose any `%zone` before `inet_pton`. Everything else is a DNS name with one trailing dot dropped. An empty name must be refused, because `SSL_set1_host` treats it as "no check". A name with an embedded NUL is refused too. Both cases throw a new index 12 naming the host, after clearing the error queue. Only DNS names are sent as SNI.

For time-outs, the BIO needs the owning socket so it can read `idle_wait_ms()` on every call. So `new_fd_bio` takes `*this`, and the BIO records a sticky timed-out state that `fd_bio_timed_out()` exposes. After a failed `ssl_connect`, read or write, I check that state on the relevant BIO (`SSL_get_rbio`/`SSL_get_wbio`). If it is set, I throw "Socket timeout." through a small `timed_out()` helper that clears OpenSSL's queue first. It uses index 11 for `negotiate()`, 4 for `ssl_readSocket()` and 3 for `ssl_writeSocket()`. The existing `disarm_read_timeout(*this)` before the handshake stays. The header comments for `negotiate()`, `ssl_readSocket()` and the write path need updating with the new indices.

Tests should pin several cases. A certificate for another name fails with index 4 under `VERIFY_HOST` but passes under `VERIFY_PEER`. An IP literal is matched only against IP SANs, including the 127.1 form and a zoned IPv6. A trailing dot still matches, and an empty host gives 12. A silent TLS peer yields 11 during the handshake, 4 on read and 3 on write once a time-out is set, and later calls keep failing at once.